Today a report line shorter than its number fields is always read as if an editor had stripped its trailing blanks, so the missing columns count as blanks. A line that was really cut off partway through a field is then accepted: the start of a right-justified number reads as a smaller, valid number, and a date or site cut between its parts passes without notice. The check should tell these two cases apart, reject a cut line by naming the field, or the whole date, time or site, that was cut short, and reject fractions in fields that must be whole numbers.

NumberColumnsDamage takes a table of NumberColumns and returns the message for the first damaged field. A short line is treated as if blanks filled it out to full length. That is right when an editor has trimmed trailing blanks. It is wrong when the file was truncated. If "1234" in a right-justified field is cut to "12", what remains still parses and falls inside the range. The only way to tell the two apart is to know how this program writes each field, so that knowledge has to live in the field table.

I am adding a FieldEnd to NumberColumns. Digit marks a right-justified field: once its text has started, it runs to the field's last column, so a line that ends after the text begins but before the field's end was cut. Padded marks a left-justified field, whose text is normally followed by blanks, so such a line still reads as trimmed. Decimals covers numbers such as the time shift, "  2. ", where blanks follow the point. A `joined` flag marks fields that are written together with the one before them, as with degrees, minutes and seconds, or year, month and day. A line ending between two joined fields was cut inside what is really one value. `unit` gives that value a name such as "date written" for the message. `whole` marks months, days and codes, which must not hold fractions.

Digit is the default, so the existing aggregate entries keep working. The constexpr wrappers Padded, BlankDecimals, Joined, Unit and Whole let each reader mark only the fields that need it, and I do not have to rewrite every row. The header comment has to describe the new behaviour. The implementation, and every reader table that uses these fields (the observation line, and the three lines of the header), need the marks, and I probably need to check every caller that passes shiftFrom and shift.

Tests should cover these cases. A right-justified field cut partway is reported as cut. A padded field whose text ends the line is accepted. A line ending right after a Decimals point is accepted. A line ending between "year written" and "month written" is reported as the date cut short. A line ending before a field starts still reads as padded. A whole-number field holding "1.5" is rejected. A shifted older layout behaves the same way.